The KPI card, the stat card, the screen header and the editor chrome title bar each build their plain-text labels with the same few lines: plain text format, a font, and a WindowText colour set through the palette. In three of them this is an identical private copy of a helper. When one copy changes, the others can drift. I want a single shared way to make these labels, used everywhere, with no visible change to any card or header.

Right now KPICard has its own anonymous-namespace makeLabel. It creates a QLabel, sets Qt::PlainText, applies the font and sets QPalette::WindowText to the given colour. StatCard and ScreenHeader carry byte-for-byte copies of it, and EditorChrome spells out the same steps inline for its title. Nothing is broken yet. But four copies of the look for a basic label means a fix in one place, for example to the colour handling, would quietly skip the rest. I'm moving it into one components header, PlainLabel.h, as a free function plainLabel with the same signature, so each call site is a rename and the behaviour stays identical.

In KPICard the anonymous namespace holds only makeLabel, so the whole block goes. ScreenHeader's namespace still holds titleSpacing, so only the function leaves it. EditorChrome's inline code becomes one call, and setObjectName stays after it.

The helper keeps the colour on the palette rather than using a stylesheet, so existing palette-based tests and style rules keep working. Its arguments are text, font, colour and parent, and every call site keeps its own values. A test should check that a label built by plainLabel has PlainText format, the font it was given, and the WindowText colour it was given. The existing object-name lookups, such as kpiLabel, statSub and editorTitle, should still find labels that look the same as before.